The sources follow no single layout. In this image test file, one-statement `if` and `for` bodies sit on their own line, several lines run long (the `WriteJpeg` signature, the `EXPECT_LE` colour check, the byte-order shift in `Decode`), and the namespace closer has one space before its comment. Other files differ again in pointer placement and one-line function bodies. Every edit invites reflow noise and style arguments in review. The code should follow one agreed, tool-enforced format, with no change to behaviour, so that later diffs show only real changes.

Right now the image test helpers and tests are laid out by hand. `WritePng`, `WriteJpeg`, `ReadAll` and `Decode` each guard their open or load with an `if` whose `return` sits on the next line. The tests fill buffers with one-statement `for` loops split the same way. Some lines are clearly longer than the rest of the project tolerates: the `WriteJpeg` parameter list, the `JSAMPROW row = const_cast...` line, the bit shift inside `Decode`'s pixel loop, and the `EXPECT_LE(... ColourDistance ...) << "texel " << i` check. The file ends with `} // namespace` using a single space. Neighbouring sources use yet other habits: `std::string*` with the star on the type, and short functions collapsed onto one line. Nothing is wrong functionally. The problem is that nobody can predict the layout, so each change drags in whitespace churn.

I want to settle this with the formatter and not by hand, and run it over the whole tree in one pass. Hand edits would only move the inconsistency around. A configured tool makes the style checkable and repeatable. The style I'm applying has several parts. A single short statement after `if` or `for` stays on the same line. Short functions are always expanded to a full body, so `ImageOf`, `ColourOf`, `StreamError` and `StreamTell` get braces on their own lines. Pointers and references bind to the name, as in `FILE *file` and `const std::string &path`. Trailing comments get two spaces. Lines are capped at about 100 columns, with continuation arguments aligned under the opening parenthesis.

In this file, that means the long `WriteJpeg` signature breaks after the `components` parameter and continues aligned. The `png_set_IHDR` call breaks before `PNG_COMPRESSION_TYPE_DEFAULT` rather than before `PNG_FILTER_TYPE_DEFAULT`. The `JSAMPROW` initialiser moves to a continuation line. The `ReadAll` loop collapses onto one line, because the whole statement now fits.

The risk in a mass reformat is an accidental change in meaning, so I need to look at the few places where breaking a line touches an expression. In `Decode`, the shift is split before `<<`. The ternary stays parenthesised, so the precedence is unchanged. In the sixteen-bit test, the `<< "texel " << i` moves to its own line but still attaches to the `EXPECT_LE` stream. Collapsing an `if` onto one line must not swallow a second statement. Every case I'm touching has exactly one statement in its body, for example `if (!image) return false;`. A `for` whose body is itself braced or multi-line, like the one in `Decode`, keeps its layout. Elsewhere, a chained ternary in the stream seek helper gets column-aligned, and I should reread it to confirm the branch order is intact.

Nothing outside the sources should need edits for behaviour. However, the formatter configuration has to live in the repository so contributors and any CI check get the same result. Any table laid out by hand, like the `moments` array in the sequence test, will be realigned. That is probably acceptable, but I should glance at it for readability. I'll also keep the reformat separate from any logic work so it can be reviewed as whitespace only.

For verification, the point is that nothing changes at runtime. The existing tests should build and pass as they do now, with no expectation edited. The JPEG truncation, sixteen-bit PNG, grey and CMYK JPEG, and 8192-square tests act as the guard. Beyond that, running the formatter a second time over the result should produce no further changes, and that idempotence is what a format check in CI would pin down.